Two entry points can register a weighing: the raw client protocol and the web side. Each one builds its own completion wrapper around the registrar, and each repeats the step that reports a journal fault before passing the result on. The wanted outcome is that both paths register a weighing in exactly one way, so that a journal refusal is always reported to whoever keeps the station whichever path started the registration, and a third caller cannot forget it. Client-visible behaviour stays as it is.

Right now the constructor of TFormServidor calls FRegistrador->Registra in two places. One is in protocolo.Registra for the raw port, and the other is in the FWeb->SetOnRegistra handler. Each passes a lambda that captures this and the caller's fim, calls AvisaFalhaDiario(r), and then forwards. The raw side forwards r.RespostaBruta(), while the web side forwards the whole TResultadoRegistro. AvisaFalhaDiario only checks whether r.Recusa is TRecusaRegistro::Journal and, if so, calls AvisaDiario(r.Erro). The reporting is therefore split from the registration itself. Nothing ties the two together, except that both lambdas happen to repeat the same pair of steps.

The simplest fix is to keep AvisaFalhaDiario and just call it consistently. That still relies on every caller remembering it, though. I would rather have one private method, RegistraPesagem(balanca, quem, referencia, fim), that owns the Registra call and the journal check, with AvisaFalhaDiario folded into it. The web handler can then pass its TRegistrador::TFim straight through with std::move. The raw protocol only needs a small adapter that calls RespostaBruta, and since this is no longer needed there, it should not be captured. The inner lambda still captures this for AvisaDiario. That lifetime matches the lambdas used today, so nothing new there. The header needs <functional> for std::function, the declaration replaces AvisaFalhaDiario, and its comment should say that a journal fault is reported on the way.

Order matters. AvisaDiario has to run before fim, as it does today. Only the Journal refusal should be reported, not any other kind of refusal. A test, probably through TFormServidorTeste, should check three things. A journal refusal reaching either path produces the one status line and stderr line. Other refusals produce nothing. The raw caller still receives the same RespostaBruta text as before.